TileContrast is slower than it should be on large pictures. For every 10×10 tile it builds a fresh 256-entry contrast table and runs a whole-bitmap contrast routine on a tiny block, including that routine's column check. Most tiles share a running mean with other tiles, so this repeats work that has already been done.

TileContrast should run noticeably faster while producing byte-for-byte the same output as now. That includes edge tiles, the second, offset pass, stopping on request, and preview mode. Invalid strengths must still be rejected in the same way.

At present `Tile` owns a `kTile`×`kTile` `Bitmap`. `stretch` copies the block at (left, top) into it, clipped to the picture edge. It then sums all 300 channel bytes and pulls `running` halfway toward the block mean. Finally it calls `ChangeContrast(block_, running, halfStrength)` and copies the clipped region back. `ChangeContrast` runs `CheckColumns`, builds a 256-entry table from pivot and percent, and maps every byte through it. That is a full table build for every tile, even though the pivot can only take a small set of values.

The running mean is bounded. `sum / 300` of 300 bytes lies in 0 .. 255, `running` starts at 127, and the update lands between the old value and the new mean. So every pivot is a valid index into 256 slots. `halfStrength` is `strength >> 1` and does not change during one `TileContrast` call. I will pass it to the `Tile` constructor and let the tile build each pivot's table lazily, the first time that pivot appears, then reuse it for the rest of both passes. That needs the table builder split out of `ChangeContrast` as `ContrastTable`, with `ByteTable` moved into the header. `ChangeContrast` itself stays as a thin wrapper with its column check, so other callers see no difference. Precomputing all 256 tables up front is simpler, but it wastes work on small pictures where only a few pivots occur.

The scratch block also no longer needs to be a `Bitmap`. A flat array of 300 bytes with a fixed row stride of `3 * kTile` lets the sum and the table lookup run as plain loops over the array. It also drops the per-tile column check on the scratch block.

The edge behaviour must not change. When a tile is clipped, the bytes outside w×h keep whatever the previous tile left there. The first tile finds them white, and they still count toward the mean. The old `Bitmap` block probably started out white, as the comment says, so the array must be filled with 255 at construction to match. The table cache makes `Tile` larger, about 64 KB of tables plus the flags, and it lives on the stack in `TileContrast`. That is probably fine, but it is worth a glance in case some host runs filters on small stacks.

A test should compare the output against the current implementation for several strengths, including 0 and large values that force clamping. It should use picture sizes that are not multiples of 10, so that partial tiles and the stale-white bytes occur in both the pass at offset 0 and the pass at offset 5. It should also check that a negative strength still throws `std::invalid_argument`, and that a stop request during pass 2 still returns early.